The same loop over a program's active uniforms is copied into three places: checking whether a program reads the light, checking for samplers or material uniforms, and listing unbound samplers. The JSON for a build's "built" flag and diagnostics is also written out twice. Each copy can drift from the others. This should live in one place, and the output must stay the same.

Today readsLight, hasUniform and sayUnboundSamplers each call glGetProgramiv for GL_ACTIVE_UNIFORMS. Each then calls glGetActiveUniform into a 256-byte name buffer and tests the name and type in its own way. buildJson and the batch path in savePictures both build the same diagnostics array with "file", "stage", "line" and "message". They differ only in where the object ends up. I want one helper in this file that returns the names of the uniforms a predicate picks. The existence checks become "not empty", and the unbound-sampler warning joins the returned names. Returning names rather than a bool covers all three callers. The early return the old loops had is lost, but uniform counts are small. The light and unbound-sampler tests turn into predicates with the same signature that hasUniform already takes.

For JSON, I add the build's members into an object the caller owns. That lets savePictures keep writing "passed" into the same result, which a helper returning a finished string could not do. Its key order changes from built, passed, diagnostics to built, diagnostics, passed, which readers by key should not mind. The header gets the declarations plus a forward declaration of Json. Tests should pin down that the lit flag, the list of unbound samplers and both JSON outputs come out as before.